The live order-flow tests each repeat the same setup: look up the north customer, price an order for material 101001, put it in the cart, read back the confirm lines, and submit them through a long inline lambda. The modify/close test does not even use the cart. It submits lines built straight from the order, so it checks a path the app never takes. Each test should reach its starting point the way a real submission does, with less copied code. The test sources should also follow the project's formatting, as the other test files do.

Today two tests in TestOrderFlow open with the same six or so lines. They call customer(northCustomer), QVERIFY it, call order(*north, "101001", quantity, pages), QVERIFY that, set the cart to that one order, and take cartConfirmLines(). Every submission is then spelled out as app.run with a lambda that calls api().createOrder(lines, nullptr, done). modifyAndCloseRules breaks the pattern. It never touches the cart and passes order->createOrderConfirmArray("王小明") to createOrder. It then looks the sales order up by order->orderSeq. So the one test that checks the rules after placement places its order differently from the screens and from its neighbours.

I want two small members on LiveApp. One builds the cart with a single north-customer order for a given quantity and page count and returns the confirm lines. The other submits a list of lines and returns the ApiStatus. I keep them as plain members, not a fixture function that asserts. QVERIFY only works in a void test function, so a helper that returns a value can't use it. The first helper therefore returns an empty list when the customer or the priced order is missing. Each caller asserts the expected line count right away. That check is stronger than the old QVERIFYs. A missing customer shows up as a size mismatch, and the check also pins how many lines the cart makes from the page count: two for two pages, three for three, one for one. The lost-reply test already expects the history to grow by 3 for three pages, so the counts agree.

In modifyAndCloseRules the vbeln lookup has to key on lines[0].orderSeq instead of the order's own seq. The results hash is keyed by the orderSeq each line carries in the reply, so using the submitted line's seq is the right key. It also stays correct if the cart assigns per-line seqs that differ from the order's.

I leave submissionWithCopiesAndCreditRefusal mostly alone. It builds two orders for a different customer and checks credit first, so the one-order helper does not fit it. Only its createOrder call switches to the submit helper. The modify and reload calls stay as run lambdas, because they are not submissions.

Alongside this I run the formatter over the file so it matches the other test sources. Includes get sorted, so "GatewayProcess.h" and "TestPlatform.h" move ahead of the slash-pathed headers. Long argument lists, the OrderQuery initialiser, the results() insert and the QVERIFY2 messages wrap at the column limit. The aligned trailing comment in Step loses its extra padding. None of this changes behaviour, and the same reformatting goes to the sibling test files at the same time.

The tests should then pin down a few things. A repeated identical submission yields the same results and two gateway requests while history grows only once. A lost reply is answered with "9999", a resubmission 30 seconds later is refused with ORDER_TIME_LIMIT without reaching the gateway, and after 31 more seconds it goes through. In modifyAndCloseRules, an order placed through the cart produces a non-empty vbeln on which the step table runs. The new line-count checks sit in front of all of these, so a setup failure reads as a setup failure and not as a confusing gateway mismatch.